The window-operations interface a backend implements is too thin for the page-facing window API people want. Today a window can only be shown, hidden, moved, resized and asked a few things. Nobody can maximize it, query most of its state (maximized, decorated, resizable, title, theme), get physical geometry, find the monitor it sits on, list monitors, read the cursor position, show or hide its web view, or toggle devtools. We want the full set, with queries reporting physical pixels, and the in-memory test backend has to model all of it so the framework logic can be tested without a real desktop.

The test backend keeps one WindowRecord per window, holding visibility, focus, minimized, always-on-top, skip-taskbar, attention and closed flags plus a logical position and size. Its only display state is a single optional primary monitor. The WindowOps interface is gaining toggle_maximize, web view show and hide, toggle_devtools, the is_* queries, physical geometry, current and available monitors, cursor position and theme. The record and backend have nothing to answer most of these, so I have to give them that state.

For the record, I add maximized, webview_visible (true by default, since a new window shows its page) and devtools_open. Queries that the config already answers, such as resizable, decorations and title, can read config directly and need no new state. I keep geometry logical on the record and convert to physical when a query runs, so existing setters and tests stay unchanged. On the backend I add a list of monitors other than the primary one, a cursor position and a theme that defaults to Light. Each gets a simple setter so tests can stage the display, plus a monitors() accessor that puts the primary and the others together for current_monitor and available_monitors. I also add a per-label, per-event map from listener id to page callback, with an accessor, so tests can see listener registration. The code that fills it still needs a look.

Edge cases I need to cover. toggle_maximize must do nothing unless the window is both resizable and maximizable. When no primary monitor is set, the other monitors are the whole list. current_monitor uses the window's centre in physical pixels, tested against Monitor::contains with a half-open edge. Tests should pin down maximize toggling and its refusal, the web view and devtools flags, physical scaling by the monitor's scale factor, picking the current monitor across several monitors, and the cursor and theme passing through.